The disk screen has no key for the music's loudness and no way to skip back or forward inside a song. A listener should be able to turn the volume down and up from the keyboard, main keys or keypad, and jump a few seconds back or on in the playing song, much as a desktop player allows.

The screen header declares raw key codes only for the keys onKey already handles: the digits, the arrows, and F1 to F10 (KEY_F10 is 0x59). onKey returns early for any code above KEY_F10, treating it as a release or an unused key. I need codes for minus and the key right of it, which is plus on many layouts. I also need the keypad's minus and plus, and comma and full stop for moving back and on. The seek step belongs beside these codes as a single constant in milliseconds, 5000, so it is easy to change. Keypad plus is 0x5E, above KEY_F10, so it has to be checked before that early return. The other new codes fall below it.

Moving only makes sense while a song plays or is paused. It must do nothing while songs are halted, a song is loading, or playback is stopped. A move past the end should end the song as its natural end does, and a move before the start should restart it. A test should pin down each key's code mapping and that keypad plus is not swallowed.